The program's pictures come out blurry. Button pictures are drawn for 16 × 16 but follow whatever icon size the style picks. Picture controls show the image file at its native size, not at the control's size, so a 16-pixel picture in a 32-pixel control looks wrong. Pictures should be sharp at the size they are shown. Windows and message boxes without their own picture should show the program's picture.

Today createButton sets the icon from iconFor but leaves the icon size to the style, so the 16 × 16 artwork gets scaled to the style's metric and blurs. I fix the button icon size at 16 × 16 with a named constant, which keeps the reason in one place. createPicture loads a plain QPixmap from the resource path and ignores the control's geometry. I change pixmapFor to take a size and render through iconFor(picture).pixmap(size). Then QIcon picks the best available image, or scales one, and keeps the proportions. createPicture passes the size of pixelRect(picture.geometry). An edge case: a missing picture gives an empty QIcon, and its pixmap is probably a null pixmap. That matches the current behaviour of returning an empty image for a missing file.

The header declaration and comment for pixmapFor need the QSize include. Setting the application window icon to iconFor("merkbox") in the QtHost constructor covers windows and message boxes that have no picture of their own. While editing applyControlProperty I also touch the indentation of a closing brace. A test should show every window and check that each button's iconSize is 16 × 16. It should also check that each picture label's pixmap matches the control's pixel size and is not null where the resource exists.